When Vorlog runs with -waitforparent, a VORLOG_STARTER value that is set but malformed, or that names Vorlog itself, is treated the same as an unset variable, so Vorlog waits on its parent instead. That value should instead mean the starter is already gone, so the snapshot is not held back waiting on the wrong process. The accepted format should be strict and documented.

Today the header offers namedStarter(), which returns an optional Starter and yields nullopt both when VORLOG_STARTER is absent and when its value is not in the expected form. The waiting code probably falls back to the parent process on any nullopt. That merges two cases that should behave differently. If the variable is unset, nobody named a starter, so the parent is the right process to wait for. If it is set but names no usable process, a starter did launch Vorlog and wrote something, and waiting on the parent is wrong. Even widening the optional with an extra flag would still leave callers guessing, so I replace it with a three-way StarterToWaitFor result: kParent, kNamed (carrying a Starter) and kNone.

I split the parsing into a version that takes a value string (nullptr meaning unset) so it can be tested without touching the environment. A no-argument version reads the real environment. The accepted form is exactly what starterEnvironmentEntry writes: a positive pid, one space, and a start time, both as decimal digits that fit their types, with nothing else anywhere. A value naming this process also maps to kNone. Tests should pin down several cases. An unset variable gives kParent, and a well-formed value gives kNamed with the right fields. A zero pid, overflowing numbers, extra or missing spaces, signs, trailing text and an empty string each give kNone, as does this process's own entry. The defaulted operator== lets tests compare results directly. The header's <optional> include goes. Callers of namedStarter, probably the wait code, need a look, and its doc comments need updating.